The options dialog tests reach straight into the dialog's internals. They include the generated form header, go through the dialog's `ui` pointer, and index its widget arrays (`lblTip`, `picColor`, `txtFont`, `cmdFont`). As a result the dialog cannot hide or reorganise those members without breaking its tests, and the tests check the code's structure instead of the window a user sees. The tests should find each control by the object name it carries in the running dialog, the same way buttons are already clicked by name. All existing assertions should keep their meaning.

Right now the test fixture has a `ui()` helper that returns `*dialog->ui`. It reads tabs, the music checkbox, the music path and the apply and search buttons through that reference. The indexed controls come from public arrays on `frmOptions`: `dialog->lblTip[5]`, `dialog->picColor[2]`, `dialog->txtFont[1]`, `dialog->cmdFont[2]`. The end-to-end test at the bottom does the same through `options->ui->SSTab` and `options->picColor[0]`. Meanwhile the clicks already go by name through `test::clickButton(dialog.get(), "cmdFont_3")`. So the tests are half by name and half by member access.

The member access is the problem. It forces the test to include `ui_frmOptions.h`. It also needs `ui` and the arrays to be reachable from outside the dialog. Any change to how the dialog stores its widgets, such as making `ui` private or building the controls differently, breaks the tests even when nothing visible has changed. The same pattern shows up in the About, QueryPoem and QueryFormat tests, and I'm moving them over in the same way so every dialog test reads widgets by name.

I'll replace `ui()` with a small templated `find<T>` that calls `test::named<T>` on the dialog with a `QByteArray` name. I'll add one accessor per control: `SSTab()`, `chkMusic()`, `txtMusic()`, `cmdApply()`, `cmdSearch()`. The arrays become index functions that build names like `"txtFont_" + QByteArray::number(index)`. That follows the `cmdFont_3` convention the clicks already depend on. I could have made the test a friend of the dialog, or just kept `ui` public. Both would keep the coupling I want to remove. Caching pointers in the fixture is also risky, because `dialog` is a `unique_ptr` and each test probably gets a fresh one. Looking a control up on every call avoids holding stale pointers.

In the end-to-end test I only have `shown`, the top-level widget the main window opened, and `options`. There I'll look up `SSTab`, `chkMusic` and `picColor_0` relative to `shown`, the same root that `clickButton` already uses. Dropping the generated header means the test now has to include `QCheckBox`, `QLabel`, `QLineEdit`, `QTabWidget` and `tolvarin/Tolvarin.h` itself, since those types arrived indirectly before. `ColorSwatch` is already included.

The edge cases are mostly about names. Every name I use has to match the object name the dialog actually sets: `lblTip_0` through `lblTip_9` for the indices tested, `picColor_0..2`, `txtFont_1..3`, `cmdFont_2`. If the dialog names its arrays differently, for example with a different separator, the lookup gets nothing back. How `test::named` reports a miss needs a look. It should fail loudly and not hand back a null pointer that crashes later. The requested type matters too: `cmdApply` and `cmdSearch` are `tolvarin::Tolvarin`, and the swatches are `ColorSwatch`. A wrong type would miss in the same way.

The assertions themselves shouldn't change. The tab count and titles, the label texts, `Caption()` on the font and apply buttons, the accessible names, the palette colours on `txtFont(1)`, and the enabled state of apply and search after each choice all stay as they are. Running the suite with identical expectations would show that name lookup finds the same widgets member access did. Any test that fails points to a naming mismatch rather than a change in behaviour.